Saving the font settings loses entries. Store writes only the records registered in the current run, so fonts saved earlier for windows or commands that have not registered this time disappear from the stored file. Separately, a font entry is accepted when any field other than the name holds a comma or line break, which breaks the stored line.

Today CKWFontTable::Store writes exactly ExportLines(sameLanguage), so the stored KWFontSet lines become whatever m_records holds. A record that was stored earlier but is not registered in this session is silently dropped. I want to merge in the stored lines whose window and name key does not match any registered record. The shortcut table has the same problem, so the merge belongs in a shared kwcustomfile::KeepUnregistered helper that both Store methods call, not in two copies. When the next start uses another language (sameLanguage is false), the exported lines already account for that. Kept lines should follow the same rule, so I clear their third field, which is probably the language-bound font name. Stored lines with fewer than three fields, or an empty window or name, are skipped.

KWFontValues::From checks only fields[first] for a comma or line break. Any of the seven values could carry one and split the comma-joined line, so I check every field from first to the end. Tests should pin down three things. A stored unregistered record survives Store. A registered record is not duplicated. The name of a kept line is blanked on a language change. From should also reject a comma in, for example, the colour field.